On X11, pressing F11 to switch between windowed and fullscreen often pauses the game. Right after the switch the window manager keeps the focus on one of its own windows, or on none, and the game treats this as a lost focus. The pause should happen only when focus really goes to another application. Fast repeated F11 presses should also each count.

Today mode_on clears focus_gone, but the library's switch-out callback can set it again right after the mode switch, because the window manager holds the focus. With focus pause on, focus_lost then returns true and the game pauses. I am adding window_system_ask_focus_back to the window-system interface. On X11 it is in_managed_window() && x11_ask_focus_back(), and it probably lives in the new x11_focus header. The other backend returns false. The caller in wait_for_deadline asks at each wait until an ask succeeds, and only while just_switched holds (within one second of mode_on). While focus_coming_back holds, focus_lost does not report the loss. If the focus stays away past that second, the pause comes as before.

I reject simply ignoring focus loss after a switch. Another client really taking the focus must still pause the game, and the function returns false in that case. F11 also changes from a flag to a press counter, and an odd count switches, so a double tap leaves the mode alone. A test should pin down three things: a window-manager focus steal within a second does not pause, a later loss does pause, and two presses do not switch.